Asking for the default printer always fails with "No printer is installed.", so users can't print directly and must save to a PDF. Printing to the system's default printer should work. Both printed and PDF output should format numbers with the system's decimal point, so they match the user's locale.

Right now OpenDefaultPrinter throws a PrinterFault with "No printer is installed." every time, whatever the machine has. OpenPdfPrinter builds a qt::PdfPrinter from the path and nothing else, so it gets no say in how decimals are written. This file is where the printer back end gets wired, so the fix goes here. I'll move both entry points onto one Qt printer type that has a factory for the system default printer and one for a PDF file. Each factory takes SystemDecimalPoint() from the Qt clock header. Using one type keeps PDF and paper output consistent. Adding a second class just for the physical printer would copy the layout code.

The clock type is moving to QtClock, so callers like the generate-to-results benchmark have to switch from qt::ShortDateClock to rh::QtClock. With the throw gone, the Faults include goes out of this file. I still need to check what the default-printer factory does on a machine with no printer, probably it throws a PrinterFault as before. Tests should pin down that the PDF path really writes the file, and that decimals come out with the system separator.